Pasting a file into its own folder looks for a free "Kopie von …" or "Kopie (n) von …" name with no end. If the original's name is already near the file system's limit, the candidate names grow too long, and the paste then fails with an unclear system error or keeps searching. A folder full of numbered copies makes the search run on indefinitely. The search should stop cleanly, with a clear message naming the file, when no usable copy name exists. Listing a folder's subfolders should also go level by level, never loop through links, stop at a given count and say whether it got everything.

Today FreeCopyName starts with "Kopie von " plus the name. While Taken reports that candidate as present, it tries "Kopie (n) von " with n counting up from 2. The loop has no upper bound and never checks the length of the name it builds. A candidate longer than the file system allows probably does not count as taken, because looking it up fails. The function then returns that name, and the copy itself fails later with a system error that tells the user nothing useful. Separately, a folder that already holds thousands of numbered copies keeps the loop going for as long as there are names.

I plan to ask the target folder for its name limit with pathconf and _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive. I will compare the encoded byte length of each candidate against that limit. The numbered prefixes only get longer, so the first candidate that is too long ends the search. I will also cap the count at kMaxCopies, 10000. When nothing fits, FreeCopyName returns an empty QString, and the paste reports a new FileOpFailure::NoCopyName. FailureMessage turns that into msgNoCopyName, a newline, and the result path. The message slots therefore need that text. I could catch ENAMETOOLONG from the copy instead, but by then the wrong name has already been chosen, and that still gives no bound on the count.

The tests have to pin the exact edges. A name of 241 "a" plus ".mp3" is 245 bytes. "Kopie von " makes that 255, which still fits, so the first paste must succeed under exactly that name. The second paste needs "Kopie (2) von ", which makes 259 bytes, so it must fail with NoCopyName, and the message must carry the original's path. A 255-byte name can get no copy at all. After that, the folder must hold exactly three files, so a failed attempt leaves nothing behind, and FreeCopyName must return an empty string. For the bound, I fill a folder with x, "Kopie von x" and "Kopie (2) von x" through "Kopie (10000) von x". The paste must then fail, and no 10001st copy may appear.

The other need is a subfolder listing that the caller can bound. A plain recursive walk that follows directory links never ends when a link points to a folder above. A depth-first walk cut off at a limit also returns one deep branch instead of the near levels. I prefer a breadth-first walk with a queue, which is why the source pulls in deque. It should not descend into symlinks, should include hidden folders, and should skip files. It returns the folders in level order together with a complete flag. Whichever caller needs this still needs a look to see how it handles an incomplete result.

For that walk, the test builds a tree t/a/aa/aaa, t/a/ab and t/b/.ba, where the deepest leaves and t/c are files. It also adds a link t/a/zurück pointing back to t. With a limit of 100, the walk must be complete and give a, b, then a/aa, a/ab, b/.ba, then a/aa/aaa. The link must not appear. I sort within each level so that the file system's order does not matter.

The limit also needs its edges tested. A limit of 4 yields exactly four folders and reports the walk as incomplete. A limit of 6, exactly the number of folders in the tree, must still report complete. That means running out of folders and reaching the limit at the same moment must not count as being cut short.